The per-page cost benchmark measures each page once, with whatever motion setting the stored settings happen to hold. That makes the figure depend on the user's stored preference. It also says nothing about how much the "reduce motion" option saves on pages with a needle. Each such page should get a second, clearly labelled figure taken with reduced motion, next to its normal figure from the same run. The normal figures should always be taken with motion on.

Right now the benchmark builds a MainWindow, resizes it to 1149 x 652 and walks through the pages. For each page it prints one cost line and records the frame range. The window's AppSettings is never touched, so the animated-needle setting is whatever the store holds. I'll fetch that object with findChild and force reduce-motion off before showing the window, which makes the baseline figure deterministic. This probably assumes MainWindow owns exactly one AppSettings child, and I should confirm that. After each page's normal measurement I turn reduce-motion on and wait settleMs so any sweep in progress finishes. Then I measure again under the page key with ".reducedmotion" appended and the name with ", reduced motion" appended, and turn the setting back off before moving to the next page.

The curve page has no needle, so I skip the second measurement there by comparing the page key with qstrcmp. I don't append to ranges for the second measurement. The latency ranges stay tied to the normal run, because latency keeps being collected by the late slot the whole time. Frames from the reduced pass will still raise lastFrame, and the next page's range starts from there. The header comment needs updating to mention the second measurement.